Reports that write their own standalone HTML page all repeat the same setup and teardown by hand. Each one clears and reuses the shared debug_text buffer, adds the page header and footer itself, and writes the file itself. I want one shared way to open and finish such a page, so that the reports stay consistent and stop depending on debug_text.

Right now TUserModel::WritePage, TRefAn::Display, TIndirectRefAn::Display and TVisPathRep::Display all follow the same steps. Each clears debug_text, calls AddDebugText(ctx_.page_head), writes its body, adds ctx_.page_foot, and calls WriteOutputFile with ctx_.output_folder plus the file name. Because debug_text is shared mutable state, a report that forgets to clear it would leak old text into its page. The header and footer are also easy to get wrong from one copy to the next. I'll put two const helpers on the base class TCustomWReport. BeginOwnPage returns a TPageSink that already holds the page head. FinishOwnPage appends the foot and writes the page to output_folder + file.

Callers still choose the file name themselves, so TUserModel keeps its SafeFileName(page_file) while the others pass page_file unchanged. Each caller then swaps AddDebugText for page.Line or out.Line. A test should check that the written file begins with page_head, ends with page_foot, and lands at the same path as before.